Each course sheet export, starting with the 单双课 (odd/even-week course) export, carries its own copy of the same row loop. That loop starts courses on row 2, tracks the widest column used when writing across, and draws the frame at the end. The copies can drift apart, and every new sheet type adds one more. The export output should stay exactly as it is, but the loop should live in one shared place.

Today ExportDanshuangkeSheet writes the headings and keeps the returned width in `widest`. It starts `row` at 1 and, for each id, bumps `row` and writes the course. In the horizontal case it folds the written width into `widest`. The vertical write's return is ignored. At the end it calls `Frame(row, widest)` and returns `Sheet()`. Nothing in this loop is specific to 单双课 except the per-course write. I plan to move it into CourseSheetWriter as `Courses(headings, count, write)`. The callback gets the index and a reference to `row`, may advance `row` for multi-row courses, and returns the columns it fills. Other export functions with the same shape can then probably adopt it too, but each of those still needs a look.

I considered passing only the course writer and having the writer compute widths. But the vertical case legitimately contributes nothing beyond the headings, so a callback that returns 0 there keeps the result unchanged: max(headings, 0) is the headings. The edge case is an empty table. The frame must still be drawn at row 1 with the heading width, and the shared loop keeps that. The callback looks up `course` per iteration. It must not keep its own row counter, since `row` is owned by the writer. A test should compare exported sheets before and after, across and not, including an empty table and a course spanning several rows, checking cell contents and frame bounds.